"Fit page" in the report viewer shrinks a month's page until the day lines in its table are too small to read on an ordinary screen. A whole page should fit only while that text stays readable. When the window is too small, the zoom should hold at the readable size and the viewer should say why. Pages without such text should keep fitting freely.

The viewer has to know how small the readable text is. The layout code is the only place that knows what the pages hold. In LayOut, I walk the detail section's controls and take the smallest font.pointSize among those that carry text. That means I skip ReportControlKind::Line and ReportControlKind::Picture, and I skip any size that is not above zero. The result goes into document.readableTextPoints. The field stays 0 when no control qualifies, so a day picture or the year has no floor. I keep the minimum by hand because the field starts at 0 and means "none", so a plain std::min against 0 would be wrong.

The viewer then clamps "Fit page" to the zoom at which that size is 9 pixels high. It shows a note while it holds that zoom, and it reapplies the fit when the viewport resizes. The tests should check a few things. The month's 8.5-point lines should stop the fit at 80%, and the note should appear. A larger window should clear the note. A chosen zoom should never show it. With readableTextPoints set to 0, the fit should go below 80%.